Level-start registrations outlive a test. A game's init registers its level starts in a process-wide table, and nothing removes them at teardown. Later tests in the same process then see another game's entries. Each test should begin with an empty table and see only what its own init registers.

The level-start registry is a static map behind `Entries()`, filled through `RegisterLevelStart` and read by `FindLevelStart`. The shared helper `TearDownGameInit` currently destroys the mahjong shared state and resets the scenes manager, but it leaves the map alone. So whatever one test's game init registered is still there for the next test. The scene-title fixture tries to handle this by re-registering the real mahjong entry in its `TearDown`. That only guesses what should come next and still leaves every other entry behind.

I'll add a `ClearLevelStarts` that empties the map. `TearDownGameInit` will call it, and the fixture will call it in place of the re-registration, since each test's init registers its own entries. The title test's "nothing to play" case uses "nonograms", which a game init may now register. It should use an obviously unregistered type, so the Play button stays disabled whichever game types register level starts.